The kubun note does not answer its own menu commands. Picking an item from its menu does nothing, and nothing greys out items that make no sense for the selected tab. Every menu command should work, with focus going back to the current sheet afterwards. Items should be enabled only where they fit the selected tab and menu. The online application data, the attachment adjustment and the direct PDF output of application drawings and documents must work too. The [PDF] ACTIVE setting must never be left on after a PDF run, even one that fails.

KubunNote already has the pieces a command needs: GetSelectedRows, RunDrawingOutput, RunDocumentOutput and PrintCurrentSheet. It has no response table, though, so no WM_COMMAND or command-enable message is routed to it. I'll declare a response table and send every menu ID (1001 through 1168) to a single CmCommand that takes the ID. That keeps one switch in one place instead of dozens of near-identical handlers, and CmCommand can return focus to the current sheet in one spot. Only some IDs need an enabler. CeCommand forwards to CommandEnabled, which returns true for any ID without a rule. IDs with no enabler entry stay unhandled, so the frame still decides for those. The online commands (1161, 1162), the attachment adjustment and direct PDF (1165 for drawings, 1166 for documents) each get their own member, so CmCommand stays readable.

The direct PDF path sets [PDF] ACTIVE to 1 for the run. Clearing it by hand would leak if a run throws, so I'll use a small guard object that writes 1 on construction and 0 on destruction. The result texts for name results 1 to 5 become a free PdfNameMessage that returns nullptr for anything else, so they can be checked without a window.

RunDrawingOutput and RunDocumentOutput have to become virtual. That lets a test note record the ACTIVE value it sees mid-run and throw on demand. The tests should pin the enable pattern for each tab and menu pair; the programs tab and the default kind should enable none of the IDs. They should also pin that IDs without an enabler are left to the frame, and that ACTIVE is 1 during a run and 0 afterwards, including when the run throws.